The main window class has grown too large. Besides holding the window itself, it sets up and sorts the file list's columns and runs the whole rename and undo sequence: the worker thread, the progress window, the journal checks and the result messages. Because all of this is mixed into one class, it is hard to read and hard to test apart from the window. I want the column handling and the rename/undo runs moved into their own pieces. Users should see no difference in behaviour: the same sorting, widths, messages and undo state as today.

TMain currently handles the columns itself. ApplyColumnSet parses the set, hands the ids to the comparer and the columns to the model, then resets every header section to the default width. ApplyColumnWidths parses and resizes the sections, ColumnWidthsText joins the section sizes with commas, and FileListColumnClick flips the direction or changes the sort column, sorts inside a TFileListModel::Change and redraws the sort indicator. FormShow does the same kind of sorting for the files given on the command line. A_CustomizeColumnsExecute builds the captions and shown widths, runs TCustomizeCols and then applies the settings again. The rename side is larger. A_RenameFilesExecute and A_UndoExecute wrap items in BeginUpdate/EndUpdate, create a TRenameProcess, run a TRenameThread modally through RunRenameThread, route its progress and finished signals through RenameThreadProgress and RenameThreadTerminate, then use ShowJournalProblem and ShowRenameMessage and set A_Undo. All of that state (RenameThread, renameProcess_, renameMove_, journalRan_, journalProblem_) lives in the window's members.

Nothing in this is wrong. The problem is that the window owns two self-contained jobs. My plan is to move the column logic into a TListColumns object built on FileList, the model, the comparer and the items, and the rename logic into a TRenameCommands object built on the window, the items, the model, the tabs, the settings, the version info and both languages. TMain's existing entry points stay as thin forwarders, because other code and tests call ApplyColumnSet, ColumnWidthsText, RebuildColumns and SetRenameMove. Those forwarders check the pointer for null just as the old code checked model_. I considered moving only the helper functions into free functions and leaving the state in TMain. That would leave the running-thread pointer, the move hook and the journal results in the window, so I would lose the main benefit.

The rename object must not reach back into the window's prediction or actions. For that reason it emits signals and the window connects them. runStarting stops the prediction and clears the marks, which replaces the old lines just before BeginRun. undoAvailable drives A_Undo's setEnabled, and it has to keep both rules: always true after a rename run, and restored == undoable after an undo. runFinished triggers RefreshOptionControls. RestartPrediction used to test RenameThread != nullptr and now asks Running(). The progress handler still sets tabs_->IncValue, so the new object needs the tabs.

Lifetime needs care. The header comment says that unique_ptrs destroyed first must come after the things they use. columns_ is declared after the model, comparer and list. renameCommands_ is declared after both languages, since it holds references to them. In ~TMain and FormClose I reset renameCommands_ together with prediction_. In the destructor columns_ is reset before takeCentralWidget deletes the view it references, and in FormClose it goes before setModel(nullptr). Since renameCommands_ is created only in FormCreate, after the languages load, SetRenameMove called before that point is ignored. I should check whether any test sets the move earlier than that.

There are edge cases. A_CustomizeColumnsExecute dereferences columns_ with no check, the same way the old code used model_ directly. That works only because the action can only fire after FormCreate. Customize has to report acceptance so that RefreshOptionControls runs only on OK. RestoreSort has to set the sort column, set the direction, set the options, sort under a Change and show the indicator, in the same order FormShow used. The sort indicator keeps its inverted mapping, where declining shows AscendingOrder.

For tests, the existing column and rename tests should pass without changes. I would pin down these behaviours. The undo action is enabled after a cancelled rename. It stays disabled after an undo that partly failed. The prediction marks are cleared while a run is under way and come back afterwards. Column widths survive RebuildColumns. Clicking the same header twice reverses the order. The RenameMessage box still appears with the counts of done and not done.